Topology blocks and geometry blocks are meant to be written with the same mesh options: time, decimals, indentation, materials, vertex merging, legacy format and quad faces. Today each sets them separately, so adding or changing an option can make the two block kinds drift apart. Both should always share one set.

Right now `WriteTopologyBlocks` builds a `TopologyWriter` and calls seven setters from `options` plus `ExportTime()`. `WriteGeometryBlock` builds a `GeometryWriter` and repeats the same seven setters with its own `t`, in a slightly different order. Nothing enforces that the two lists match. The fix is to move those shared calls into one private const member of `SceneExporter` that takes the common writer base, probably `MeshWriter`, and a `TimeValue`. I would rather do that than give the writers a shared options struct, because the setters already exist on both writers. I need to confirm that both writers really derive from `MeshWriter` and that the setters live on it. The header only needs a forward declaration and the declaration.

The geometry path still sets `SetGeometry` before the shared call, and `SetTopology`, `SetAnimation` and `SetInstanceIndex` after it. The setter order changes for both writers, so I should check that no setter depends on another, such as merge precision relative to decimals. A test should show that topology and geometry output are unchanged for non-default decimals, merging, legacy format and quad faces, and that geometry blocks still use the passed time rather than `ExportTime()`.